The installation tests move the whole build folder to another name while they run and rely on a signal handler to put it back. A hard kill leaves the build tree renamed, and no other test may run at the same time. I want the installed programs checked without touching the build tree. Where the system allows, the programs should not be able to see the build folder at all. The checks should also make sure the installed files find their libraries only through paths relative to themselves. The installed copyright file should be checked too. Finally, the installed viewer should be shown to print a form silently when there is no display.

Today `SetUpTestSuite` installs into a temporary prefix and then creates a `BuildTreeAside`. That object renames `BUILD_DIR` to a `.moved-by-install-tests` sibling and installs handlers for SIGSEGV, SIGABRT, SIGTERM, SIGINT and a few others, which rename it back. The suite renames it back again in `TearDownTestSuite`, and every `SetUp` asserts that the folder is gone. This works only while nothing else uses the build tree, which is why the header comment says that no other test runs meanwhile. It also cannot survive SIGKILL or a crash that the handlers miss: after either, the developer's build folder keeps the wrong name. The approach blocks parallel test runs and damages shared state, and I want it gone.

I can get the same guarantee without touching the tree. On Linux, `unshare --mount` gives a child its own mount namespace. Inside that namespace a `sh -c` mounts a small read-only tmpfs over `BUILD_DIR` and then `exec`s the real program, so only that process tree sees an empty folder. Not every system permits this; root can, but a container or an unprivileged user may not. So I probe the namespace once, by running `true` through it, and cache the answer. When the probe fails, the programs still run, with a message on stderr, and the one test that asserts the folder is hidden skips. I prefer this degradation to failing outright, because the other checks still say something useful without the hiding.

Even without the hiding, the programs should get an environment that cannot lead them back to the build. The shared environment drops `TANDREL_BUILD_DIR`, as `run` and `InstalledWebServer` each did before, and now also drops `LD_LIBRARY_PATH`. `run`, the web server and the new folder check all start their programs through one helper that applies this environment and the optional namespace. `ldd` gets the same environment, so its answer reflects what the installed files resolve on their own. `run` also stops forcing `TANDREL_UI=unattended` and loses its unused working-folder parameter. The installed programs should find out for themselves that no display is present, and that is exactly what the new viewer test exercises.

When the folder cannot be hidden, `ldd` alone could still be satisfied by an absolute RUNPATH that points into the build tree. So I add a check that reads each binary's RUNPATH and RPATH with `readelf --dynamic --wide` and requires every entry to begin with `$ORIGIN`. If `readelf` fails, its stderr becomes the value compared with an empty list, so the failure shows up in the test output. A binary with no such entries at all yields an empty list and passes. Entries are split on colons, so a mixed path with one absolute part is still reported.

The hidden-folder test runs `ls -A` on `BUILD_DIR` through the same helper and expects success with empty output. That proves the overlay really took effect, rather than just that `unshare` exited cleanly. The viewer test creates an "Office" folder under the test's printers folder and runs `ZoViewerSvr /p` on the installed sample form. It expects exit status 0, nothing at all on stdout or stderr, and exactly `sample-form.zdm.pdf` in that printer's folder. Output from Qt itself would fail the test, and that matches the message filter, which probably now drops more of Qt's window-manager warnings. The layout test also now expects `share/doc/tandrel/copyright`, which the package side probably relies on.

A few things still need care. `BUILD_DIR` is passed to `sh` as a positional argument, not spliced into the script, so spaces in the path stay intact. The `shift` drops the folder before `exec "$@"`, and the program's arguments pass through unchanged. Because the web server also runs under `sh` and `exec`, the process that `QProcess` tracks ends up being the server itself, so the code that kills and waits for it should still work. That is worth confirming.